Particle effects currently draw from the same random sequence that the weather, the offers and the events use. Every particle born shifts what those systems get next, so seeded runs stop matching as soon as an effect plays. Particles should keep their own random sequence and leave the shared one untouched.

Today the emitter's Birth, cParticle::Update with iterationType 2, and the service item's Sample all call platform::Rand directly. The jitter and the Uniform helper go through Noise_RandomFloatInRange, which probably also draws on shared state. Because of that, the count of particles an effect emits decides where the shared sequence stands. I am giving particles a stream of their own. It uses the same linear congruential step as platform::Rand, wrapped in a RandomStream, with a separate seed entry point. The other option is to save and restore the shared state around particle code, but that is fragile and easy to forget at a new call site. The Sample formula keeps its "& 255" masking and the 256 evenly spaced values.

This test file seeds the shared generator with platform::SRand(3). That seed would no longer govern particle randomness, so it moves to the particle seed. The test also calls SetFrameCount(2) by hand after Init, to get two meshes. In the same pass, Init now runs SetFrameCount(frameCount_) itself, so a drawing item builds one mesh per frame of the effect. Here the effect's two materials give two frames. The explicit call goes, and the test now checks that Init alone yields two meshes. A separate test should confirm that platform::Rand returns the same next value after a busy effect runs.